When a target is kept interpreted, either by naming it in QUORIX_LLE_INTERP_TARGET or by listing it in the file named by QUORIX_LLE_INTERP_TARGET_FILE, it has to stay interpreted in every kind of run. That covers a scheduled run from a reset-style entry and an interrupt run through a handler. Nothing currently guarantees this for both run kinds and both ways of naming the target. If a kept target slips back into compiled code in one of these paths, a debugging session quietly measures the wrong code.

The bridge config tests already give me a child fixture with a routine table (cfg_rows, loaded through use_routines) whose compiled side sets config_marker. A target listed there normally runs compiled. To show it stayed interpreted, I need two checks. config_marker must still be 0, which proves the compiled routine never ran. A must end as $77 from the interpreted LDA #$77; RTL at $C40100, which proves the interpreted body really ran. I call that body from two places: a main program at $008000 entered through run_scheduled, and a handler at $009000 entered through interp_run_interrupt after push_interrupt_frame. That covers both run kinds.

The keep list is probably read from the environment once and cached, so each configuration runs in its own EXPECT_EXIT child. Each child sets one variable and unsets the other, so the two ways of naming a target cannot mask each other. Distinct exit codes, 1 for the scheduled run and 2 for the interrupt run, show which path failed. I clear cpu.A between the two runs, so the second check can't pass on a leftover value.

There are two edge cases worth pinning. The single target is given as 0x440100 with a 0x prefix, while the code lives at $C40100. Targets are compared in the low 23 bits, so the test checks that this masking matches. The list file uses a bare lowercase "c40100", which checks that parsing without a prefix works. A null entry in the target array selects the file case, so one loop covers both forms.